TGroupBox currently appears only as a plain custom control and does not become a real Windows group box. It should become the native "BUTTON" window of the group-box kind, so that Windows draws the frame and caption, as the VCL's StdCtrls group box does.

Right now TGroupBox builds its window through whatever TCustomControl::CreateParams hands back, so it is a plain custom-control window. That window is not the system group box the VCL produces. To make it native, I override CreateParams. I call the inherited version first so the control keeps its child styles and bounds. Then I set WinClassName to "BUTTON" and OR in BS_GROUPBOX, and I declare the override as protected in the header. I include NativeButton.h, probably because that is where the BUTTON native class and the BS_ constants come from; I should confirm that before relying on it. The header comment should also say that Windows draws the caption.

The Paint override stays. I still need to check whether it now paints a second frame over the native one. The window name handed to CreateWindowEx probably carries the caption, but I need to confirm that the caption actually reaches the window. A test should create a group box and check three things: GetClassName of its handle returns "BUTTON", the style includes BS_GROUPBOX, and GetWindowText returns the caption. The csAcceptsControls behaviour should still work, with children parented inside the box.